Editor forms read numbers loosely today: "abc" becomes 0 and "12 cycles" becomes 12, and these get written to the model without a word. The forms should take a field only when its whole text is one number. Otherwise they should refuse the entry and name the field. Typing mistakes should never become model values.

Today the forms have only IntegerOf and RealOf, which hand off to ModelText's parsers and keep the leading number of any text. A typo therefore turns into a real value. The run parameters test pins exactly that: "abc" stores 0 and " 12 cycles" stores 12. The panels cannot tell "no number" from a legitimate zero. So I want a second, strict reading next to the lenient one. It returns an optional, so callers can name the field in a message and write nothing. I leave IntegerOf and RealOf alone, because other places probably still depend on their behaviour.

I would build it on std::from_chars over the trimmed text and require that nothing is left over. from_chars takes no leading '+', so I drop a lone one myself but keep "+-" invalid. The integer version returns long long, so an out-of-range value comes back intact for the field's limits to refuse rather than failing as no number. The real version uses general format, so "1e-3" works. It rejects non-finite values and anything beyond float's max, since the model stores reals in single precision. The panels then need a limit argument and a dialog call, and the tests must check that "abc", "1,5", "" and "inf" are refused.